Each control's factory function, such as create_progbar and create_kelbzip2, repeats the same allocate, query-interface and release sequence. Creating a control instance should be handled in one shared place, so that every factory behaves the same and new controls don't copy the boilerplate again.

Right now create_progbar and create_kelbzip2 each do the same thing. They allocate their control with new (std::nothrow) and return E_OUTOFMEMORY if that yields null. They then call QueryInterface for the requested iid and Release the object. The object starts with one reference, so after a successful query the caller holds the only remaining reference. If the query fails, the Release frees the object and the query's HRESULT goes back to the caller. Keeping that ownership dance correct in every copy is the real risk.

I'll put a function template, create_instance<T>, in the shared header next to the other helpers, and include <new> there for std::nothrow. Both factories then shrink to one call. A common base class is the other option, but a template needs nothing from T beyond default construction plus QueryInterface and Release. Other factories that probably copy this pattern still need a look. A test should check three things: the out-of-memory path, an unsupported iid returning an error with the object freed, and a supported iid leaving exactly one reference.